When the program is ended by SIGTERM (a shutdown or session end) or SIGHUP (the terminal is gone), the game in progress is lost. Closing the window keeps it. These signals should keep it the same way, so the player can resume next time.

Today Dengor::keepAtClose writes the game through resume_ when the window closes. It does nothing when there is no resume file, when a season is being ended, or when a modal window is open. It also only logs a warning when the write fails, and it returns nothing. A signal handler cannot do this work itself. So the plan is to have the handler write a byte to a socketpair and let a QSocketNotifier on the main loop call keepAtClose. After that, the notifier has to know whether anything was written. If the game was kept, it exits the event loop cleanly. If not (mid-season, under a modal, no resume file, or a failed write), it restores the default action and re-raises the signal. The program then ends as it would have anyway, and the last kept game stands.

So keepAtClose returns bool, true only when the write succeeded, and every early return now yields false. The header comment says so. The existing close path probably ignores the result, but that still needs a look. A kill during a write can leave unfinished temporary files. A sweep at start removes the ones over a minute old, and a test should pin down that fresh ones and files with other names survive.